Printing a report that runs to many pages goes through the program's progress window. There the user watches the pages being counted and can press Cancel. Nothing in the report-printing tests covers that path today. We need a test that pins down what happens on a long report:

- the progress window is titled after the report;
- it counts pages through the first pass, then shows "page 1 of N" in the second;
- a Cancel shows no preview, asks nothing, leaves the selection dataset closed and keeps no pages;
- the next print builds the whole report as if nothing had happened.

The fixture's template writer makes exactly one report title band with one memo. That is enough for the existing tests, which care about which variables reach the memo and what the preview shows. It never produces more than a page. As a result, PrintReport never spends long enough building for its progress window to matter. The cancel path, where the user stops the build halfway, is not exercised at all.

I will extend the template writer with an optional row count, defaulting to zero so every current caller gets the same single-band template. When the count is positive, a master data band follows the title. Its dataset name is the number itself, so the band repeats that many times, with a memo printing "Рядок [LINE#]". The report is marked TwoPass because the program's lists are built that way. Two passes also make the progress text informative: the second pass knows the first pass's page count, which gives the "Формується сторінка:  1 з N" line. To keep the writer readable I fold band and memo creation into two small local helpers. The title band now gets an explicit empty SetDataSet. That is probably the same as leaving it unset, but I should confirm the title output of existing tests stays unchanged.

Driving the dialog is the awkward part. The progress window runs while PrintReport is still on the stack, so a TWhenShown-style answer that fires once is not enough. I need to see several label states across both passes. A zero-interval QTimer polls Screen's forms on each pass through the event loop. It looks for a visible TfrProgressForm whose Label2 is non-empty and records each caption it sees. It keeps going until a line starts with the second-pass prefix for page 1. At that point it records the window caption, clicks Button1 and stops itself. Clicking on the first second-pass line makes the stop as early as the second pass allows, so no preview can have been built by then.

The test then pins down several things:
- The window caption reads "Підготовка звіту - t", taken from the file name.
- The first pass reports "Виконується 1-й прохід:  2" at some point.
- The N parsed from the last line is greater than 5, which 400 rows should easily exceed.
- The first pass also reported that same N, which ties the second-pass total to the first-pass count rather than to some other number.

For the cancel outcome, PrintReport must return false. No question may be asked of the user. PreviewForm stays null. DM->Select, which the callback opened, must be closed again. frReport1's EMFPages must be empty, so no half-built pages linger.

The last check matters for reuse. After a cancel the report object must not be left in a state where the next build stops early or starts from stale pages. So the test arms ClosePreview and prints the same template again. It expects success, a preview showing exactly the N pages counted earlier, and no modal answers left pending.

The one timing risk is whether the progress form's caption and label are set before the first event-loop turn that sees it visible. The non-empty check on Label2 guards that. The timer is a local, so it cannot outlive the test even if it is never stopped.